The product name, version and app identifier are written out in several places: the shell config, the tray tooltip, the login-start entry name and the single-instance lock and socket names. A rename or version bump has to find every copy, and a missed one silently splits identity, for example a second launch not finding the running one. Each value should be defined once and used everywhere.

Today this config file keeps its own kProductName, kVersion and kIdentifier as char arrays. The tray passes the literal "Larkspan". The XDG login launcher has a private kEntryName. The POSIX single-instance guard has its own kIdentifier string_view for the "-sim" and "-sic" paths. The identifier is the risky one: if the guard's copy drifts from the shell config, instances stop meeting. I will move all three into one shared identity header and have every user include it.

The platform modules should not reach up into config, so I will pass the values in instead. make_login_launcher takes the entry name and make_single_instance_guard takes the identifier, and both store them as members. The call sites supply std::string(kProductName) and std::string(kIdentifier). If the shared constants are string_views, which is probably best, the places that build a std::string need an explicit conversion. The runtime_error message also can no longer append a view to a std::string, so it becomes "version does not parse: " + std::string(kVersion). I still need to check that SemanticVersion::parse accepts kVersion as it is. The login-launcher test fixture now passes "Larkspan". Tests should pin that the autostart file is named from the given entry name, and probably that the lock and socket paths come from the given identifier.